The firm settings dialog lets a school turn on school injuries, but the school's own details cannot be entered: whether it is insured for its liability for pupils' health and lives, who its insurer is, and who founded it. Reports and sendings about pupils' injuries need to name these. They should be editable in the dialog and saved with the firm.

Right now the settings page of TForm2 has only the "Používat školní úraz" checkbox (SKUraz) for school injuries. TFirm has no place to hold the school's insurance status, insurer or founder, so nothing about them is shown or saved. I'll add three fields to TFirm under the keys SkolaPojistena, SkolaPojistovna and SkolaZrizovatel. They go into a "Školní úrazy" group box below SKUraz. The checkbox gets loaded in the constructor and read back in firm(), alongside the existing booleans. For the two text fields I'll use the addEdit helper, so they probably go through the same FirmTextFields binding as the other text keys and need no code of their own. That binding still needs a check. The ini writer also has to write the new keys after PojistovnaOdpovednost, in that order.

In the dialog test I want the full round trip through the real widgets. The test ticks SkolaPojistena, types an insurer name that contains Czech letters and embedded double quotes, and types a founder name. It then closes with ZavritButton and expects the dialog to be Accepted. The saved firm must keep the flag and both strings exactly as typed, quotes included.